The name `tcType` for the model code is unclear. It is used for the panel's private member and for the field in the results record and the details result. Everyone already calls it a model code: the `modelCode()` accessor, `setUpModel(int modelCode)`, and `decodeLog`'s parameter. The name should be `modelCode` everywhere, so readers stop translating between the two.

In the mission settings panel, `modelCode()` returns `tcType_`. That member defaults to `model::DS1922L` and feeds `setUpFamily`, `sampleSizeItems`, `missionRanges`, `logDuration`, `tcCountToFloat` and the temperature-to-count conversions. So one value has two names depending on where you stand. `ResultsRecord::tcType` has the same problem, and its comment already says "model code the readings were converted with". I'll rename the member to `modelCode_` and the struct fields to `modelCode`. I'll also update every reader: the panel's constructor and handlers, `decodeLog`, `RecordView::showDetails`, the CSV export, the summary page, stored readings, `loggerIdentity`, and `ResultsRecord::clear`.

This is a pure rename and behaviour should not change. The default stays DS1922L and the record still clears to 0. I'm leaving `oldTcType` alone for now; its name probably wants a look later. The tests that check `s.tcType` against DS1922L and DS1923 simply switch to `s.modelCode` and must still pass unchanged.